Games that use a sound plug-in (`soundpressplgin`) to convert their compressed sound files for playback get nothing today: the player opens the raw file as it is. Sounds that go through such a plug-in should be converted and then played. When a conversion fails, the sound should come out empty rather than being reported as a missing file.

The plug-in header has entry points for reader and layer plug-ins but none that runs a sound library. On the sound side, open_sound and read_sound_bytes go straight to open_anywhere and call the sound missing whenever that fails. I am adding a declaration, plugin_run_sound_converter, which calls the library's `expand` on a source file and writes a dest file. It returns false when the library or its `expand` is absent. Sound plug-ins, like reader plug-ins, declare no interface version, so I follow the reader convention and do no version check.

On the caller side, a new open_for picks a converter through sound_converter_for and converts through convert_sound. It then opens the converted file and unlinks it. A failed conversion must give no file without setting missing, and read_sound_bytes then returns an empty string instead of nullopt. Tests should cover a successful conversion, a missing `expand`, and the failure case where the sound is not reported missing.